When several commands are queued on the serial port in quick succession, the device does not always receive all of them. If the device has not yet drained an earlier command from the line when the next one goes out, part or all of that earlier command is lost. Commands must reach the far end whole and in order, however quickly they are queued and however slowly the far end reads. The existing burst test misses this because it reads the pty too eagerly. It should be made to catch the loss.

In CSerialPort::FlushWriteBuffer, each queued request is written under m_csLock. Just before WriteSerial, the code calls PurgeSerial with the comment that unread input is discarded before every command. PurgeSerial does tcflush with TCIOFLUSH, though, so it drops the pending output queue as well as input. If a previous command's bytes are still sitting in the driver's output buffer because the far end has not read them, the next command's purge throws them away. The fix is a separate PurgeSerialInput that flushes with TCIFLUSH only, called in that spot. That keeps the stated intent of discarding stale replies without touching outgoing data. I keep PurgeSerial as it is, since other callers probably do want a full flush. Changing it would be a wider change than this bug needs.

The burst test passes today because CollectUntil reads the pty while writes are still going out, so the output queue never holds much. To pin the bug down, the test must wait until the write observer has recorded every command in the burst before it reads anything. With the old purge, earlier commands are then gone. After collecting the expected count I pump a little longer and collect again, so that extra stray bytes would also fail the equality check. I also relax the spacing check from CSerialPort::kCommandGap to a fixed 2 ms floor. The test is about wholeness and order, and the observer's timestamps may not line up exactly with the port's own gap bookkeeping.

The test currently clears the observer with a plain call at the end, which an early ASSERT return skips. That would leave a dangling observer pointing at a dead WriteLog for later tests. A small local RAII struct that sets the observer on construction and clears it on destruction fixes that. While here, the poll-queueing test's CollectUntil assertion gets a failure message with the byte count, m_bAlive and the number of boxes shown, so a flaky failure there explains itself.